The screen-size command opens the desktop font dialog, but only the point size the user picks is kept. Any face, bold or italic, underline, strikeout or text colour the user chooses is silently discarded, and there is no way to pick a colour at all. The command should behave like a proper font dialog: open on the window's current font and colour, and apply the chosen face, style, effects and one of the basic colours to the window. The chosen size should keep setting the screen font size.

Today the Prompter interface has `chooseFontSize(double current)` returning an optional double. QtPrompter builds a QFont from the application font at that size, runs QFontDialog::getFont, and hands back only `pointSizeF()`. frmMain::ChangeScreenSize stores that number in `session_.ScreenFontSize`. Everything else the user sets in the dialog is lost because the interface can only carry a size. So the fix has to begin at the interface. I'll replace the call with a `chooseFont` that takes and returns a small value type holding family, point size, bold, italic, underline, strikeout and a 0xRRGGBB colour. I won't hand a QFont through it, because a QFont can't carry a colour, and the scripted tests are easier to write against plain fields.

In the Qt implementation, I'll embed a non-native QFontDialog with no buttons inside my own dialog. Next to it goes a combo box of the sixteen basic colours. If the current colour is not among them, I'll add it as a "Custom" entry so the dialog still opens on it. ChangeScreenSize then seeds the choice from the window's font, the screen font size and the WindowText palette colour masked to 24 bits. On OK it applies the face, style and colour to the window, and the size still goes to ScreenFontSize. Every Prompter implementation has to follow the interface: QtPrompter, the quiet prompter and the scripted test prompter.

In the scripted prompter, I'll rename the log kind to Font and keep logging the proposed size as the record's text. Existing tests call `answerFontSize`, so I'll keep it and have it return the proposed font with only the size replaced. A new `answerFont` answers with a whole choice. Cancel must still produce nullopt. Tests should pin down that a size-only answer keeps the other fields of the proposed font, and that cancelling leaves the window and ScreenFontSize untouched.